The year score window needs an import for retest (补测) scores, and the scores have to land in the year that is selected in that window. Today the shared spreadsheet import path has no way to carry a test year, so an import cannot be tied to the year the user is viewing.

Today ImportFromSpreadsheet asks for a workbook, hands the file to RunSpreadsheetImport with the kind and PubConn(), and tells the other windows that the data changed when rows were stored. It takes no year. A retest import has to record which school year the retest belongs to, and the year window knows that year from its selection, probably through selectedYear(). Nothing in the current path passes it along.

I'll add an int year parameter that defaults to 0 in the header. That keeps existing callers, such as the student window's exemption import, unchanged. The value goes straight through to RunSpreadsheetImport, so that function has to accept it as well, and I still need to check how it treats 0 for the other import kinds. A test should import retests with a year selected and check that the rows are stored against that year and that the change notification fires.